Right now the renderer can only draw tiles as splats. We want a mode where each visible tile whose requested level has finished uploading is drawn as a simplified triangle mesh built over the splats it actually draws. Those tiles should not also be drawn as splats. A mesh has to be rebuilt whenever the tile's drawn splats change, whether it refines or coarsens. While a newer mesh is being made, the older mesh should keep drawing. Turning the mode off should bring back splats everywhere. This is meant to lighten the rendering of dense, settled areas.

Today the selection's header has a single drawing path, renderSplats(level, mode, gridExpansion), which each pass calls once per level. A tile is drawn when its draw level matches the level being drawn, and only after an inline frustum test against its bounds and its heights from tileHeights. I want to add a mesh path next to this one. I'll pull the frustum test out into tileInView so both paths can use it. I'll also add drawsMesh(t), and renderSplats will skip any tile for which it returns true, so no tile is drawn twice. A mesh indexes splat numbers 0 up to splats-1. It is only valid while those splats are on the GPU, so drawsMesh compares mesh.splats with cache->uploadedSplats(t).

The state lives on the main thread in a per-tile Mesh record. The record holds the indices, the count of splats the mesh covers, and a pending count that stops the same request from being asked for twice. The vector is sized to the tile count in the constructor. updateMeshes(on) runs once per frame and does three things. First, it collects the cache worker's finished meshes. Second, it clears a pending value only when the delivered count matches it. Third, it asks for a mesh of every in-view tile that meets all of these conditions: settled, its requested level uploaded, at least 3 drawable splats, and a count different from both the current mesh and the pending request. Requests go nearest first, because the worker probably handles them in order. Turning the mode off cancels the waiting requests and zeroes pending, but keeps existing meshes so they can be reused. Coarsening matters because the buffer never shrinks. The wanted count is the smaller of rt.indices.size() and uploadedSplats, not the buffer size.

The draw passes need renderMeshes after the splat levels, in both the visibility pass and the attribute pass. Tests should cover several things. A tile whose lock is held by another thread is not triangulated. After settling, every tile has a nonempty mesh whose index count is a multiple of three and whose indices stay below splats. renderMeshes draws all the tiles, and drawing splats then draws zero. Refining produces meshes over the new, larger splat count. Coarsening gives meshes that cover only the splats actually drawn.